The destination queue and the destination itself are kept in program-wide globals: the waypoint queue, the active task point, the "destination set" flag and the two auto-detect prompt flags. Arrival detection at the destination is kept apart from them. Because of this, nothing can hold a destination of its own. Tests have to reset shared state before and after every case, and it is unclear who owns the data and which lock guards what. I want the destination, everything that chooses it, and the arrival at it owned by the task state as a single object, so a test can own an independent one. The behaviour of the queue must stay the same.

Today every queue function reaches for globals. `QueueWaypoint`, `SelectQueueWaypoint`, `ResetWaypointQueue`, `RaiseQueueLength` and the settings accessors all work on `g_waypointQueue` and `g_activeTaskPoint` under services::TaskLock. `g_destinationValid` and the two `g_bAutodetect*Prompt` atomics are inline globals in the header. The map controller writes `nav::g_destination` directly when the pilot flies to a picked object, and the implementation file includes the current-position header, probably for that record. The queue test keeps a free `SlotName` that reads `g_waypointQueue`. Its SetUp and TearDown have to wipe the settings, the prompts and the queue so that cases do not leak into each other.

The cause is simple: nothing owns this data. I am gathering the record, the active task point, the queue, the valid flag and the prompt flags into one `DestinationState`, and the task state will hold it as `TaskState::destination`. Arrival detection belongs with the destination too, since it is about reaching this same waypoint. So the pending/arrived pair goes into a small `DestinationArrival`. It is joined by an `arrivalTestOn` atomic, which starts on, goes off while a task is activated, and comes back on when the pilot selects a task or picks on the map. Where arrival state lives now, and who reads it, still needs a look. The fix-processing pass will have to be pointed at the new fields.

I could instead keep a hidden singleton behind an accessor, which would spare every call site. But that leaves tests sharing one instance and keeps ownership hidden. Passing the state explicitly as the first parameter of every queue function is noisier, but it makes dependencies visible and lets a fixture own `state_`. The struct deletes its copy operations. It holds atomics and a mutex, and task points record slot indices into this particular queue, so a copy would quietly split the two.

Locking has to be stated exactly. TaskLock keeps guarding the record, the active task point and the queue, and the flags are still read without it. The arrival gets its own `arrivalLock`, a leaf mutex. It may be taken while TaskLock is held, but nothing may be taken while it is held, which rules out the reverse order and any deadlock between them. A `PromptShown()` helper reads both prompt atomics, so callers such as `SelectQueueWaypoint`'s check stop repeating the pair. `ResetWaypointQueue` must still preserve the settings and clear the active task point, now on the state it is given.

Every caller has to change. `MoveTaskTarget` reads `tasks_.destination.activeTaskPoint`. `FlyToPicked` detaches the old point, sets the record and queues through the same `DestinationState`. It also sets `valid`, clears both prompts and turns `arrivalTestOn` back on, which matches the rule that picking on the map re-enables arrival detection. Other users of the removed globals, including task loading, the option pages and the settings loader, need the same treatment. The build will find them all once the globals are gone.

For tests, the fixture owns a `DestinationState state_`. `SlotName` and `ExpectConsistentSlots` become members that read `state_.queue`. The existing cases should pass unchanged in meaning. The ring still wraps at its length, with current at 0, highest at 5 and next at 1 after seven entries. Non-FIFO insertion still follows the current slot, and every task point's slot index still names the slot that holds it. A new test worth adding uses two states side by side to show they do not interfere.